The page has no way to find out which audio output devices exist, or which one the system treats as the default. Users need that list, along with the name of the sound driver in use, so they can see what playback will go through.

Right now AudioRoutes only keeps the backend inside NativeAudioEngine. The constructor moves the shared_ptr into engine_. That leaves the routes nothing to ask about devices, even though AudioOutputBackend already offers devices() and driver(). I'm keeping my own copy in backend_ and declaring it before engine_. Members are initialized in declaration order, so the copy is taken before the move empties the pointer. I'm choosing this over reaching through the engine because the engine's job is playback, and I'd rather not widen its interface just to list devices. The new GET route is an exact match on "/audio/devices" and sits ahead of the POST prefix route.

There are two edge cases. First, a device name that isn't valid text makes compactJson fail, so in that case I return an empty list with an empty driver rather than a broken body. Second, when SDL audio init fails, the SDL backend should clear driver_ so it doesn't report a stale driver name. Tests should check that the reply has the expected shape, that the default flag is set, and that both fallback cases behave as described.